The project decodes UTF-8 in three places, and they disagree. The converters' character reader accepts overlong forms, surrogates and values beyond U+10FFFF, while the validator rejects them. The export code keeps its own length check. Every caller should use one strict reading of UTF-8, so that validation and conversion agree.

The UTF-8 source already has a strict SequenceLength in its anonymous namespace, which IsValidUtf8 uses. The converter file has its own NextCodePoint. That function only looks at the lead byte's range and whether the continuation bytes are there, so overlong forms, encoded surrogates and leads above 0xF4 decode to values that IsValidUtf8 would refuse. The export code has a third Utf8SequenceLength. It checks lead ranges but not the second-byte limits, so E0 80 80 or ED A0 80 counts as valid. I'll make the strict length public in the header as Utf8SequenceLength and build NextUtf8Char on top of it. Any byte that starts no well-formed sequence becomes one U+FFFD and advances by one byte, which keeps resynchronisation the same as before.

The converter and export copies then get deleted, and their callers switch to the header, which means the export file has to include core/Utf8.h. The converters' local Replacement constant goes away, and the UTF-16 lone-surrogate path writes 0xFFFD directly. Tests should check that C0 80, ED A0 80, F4 90 80 80 and truncated tails each give a single U+FFFD and advance one byte. They should also check that valid 2-, 3- and 4-byte characters decode exactly, and that Utf8ToUtf16LE still emits surrogate pairs for characters beyond the BMP.